The sprite padding test still reads the image manifest its own way: it opens the manifest file from a path helper, runs a separate row parser, and checks every PNG row it finds. The rest of the project now reads the manifest through one shared loader, which also knows which pictures the game actually ships. The test should read the manifest the same way, and it should only demand a transparent border from PNG pictures that ship. Its list of allowed exceptions should name only pictures that the test still checks, so the list stays honest.

Right now EveryPatternKeepsATransparentBorder opens an ifstream on ManifestFilePath() and asserts that it opened. It then calls ParseManifest to get ManifestRow entries and loops over every row whose Format is "png". It records each name in `listed` and loads the picture from the game's Images folder. This gives the test a second manifest reader next to the shared one, and it cannot tell a shipped picture from one that is only described in the manifest. I want to build a TImageManifest through LoadImageManifest with the QM_IMAGE_MANIFEST location, assert on its result, and report errors.front() on failure. The loop then walks manifest.Images and skips any entry that is not Shipped() or not "png". Since the test no longer calls the tools parser, the include becomes "ImageManifest.h" and <fstream> is no longer needed.

Filtering with Shipped() changes which names reach `listed`. Some entries in PaddingExceptions probably stop matching checked pictures: TransDark, LevelSelBGTop and SplashWave. `listed` probably also serves to catch exceptions for names the test never checks, so those entries would show up as stale. I drop them and narrow the full-screen comment to the BlackRect darkening. Before I settle this, I need to confirm in the manifest that those three really are not shipped PNGs. If any of them still ships, its opaque edges would fail the border check.

An unshipped picture may have no file in Images at all. Skipping it before the path is built keeps the test from failing on a missing file. The GTEST_SKIP for a missing Images folder stays as it is. The test should prove two things: the manifest loads without errors, and every shipped PNG keeps its border apart from the sides its exception allows. Each remaining exception should also name a picture that is actually checked.